When a file name taken from the command line contains text that looks like markup, such as "U+0041", "&#67;" or "&amp;", the generated outputs show the decoded character instead of the name as typed. Names should appear exactly as written, and in XML the parser should read them back as written.

Today commandTextAnsi hands the UTF-8 text straight to utf8ToAnsi. The output conversion later reads numeric references and "U+" hex markup in that ANSI text as markup. A name like "A1 U+0041" therefore comes out as "A1 A", and "&#67;" becomes a character. The fix I want is a small helper next to the other text-conversion functions. It writes every '&' as "&#00038;" and every 'U' that begins hex markup as "&#00085;", using the existing markupAt check. Each reference then converts back to the literal character. I can scan byte by byte because bytes below 0x80 always stand alone in UTF-8, so multibyte characters such as Korean text are never split. A lone 'U' or a short "U+00" that markupAt does not take as markup stays unchanged.

I prefer this to teaching every output writer to skip conversion. commandTextAnsi is the single place command-line texts enter the pipeline, so only that function and its header comment need to change. The tests should cover several things. Plain names must pass through unchanged. Each tricky case must encode as expected. Converting back through ansiToUtf8 must give the input again. The text placed in an XML attribute must carry no reference except "&amp;".